The console has no benchmark for the plant overview, where it polls 50 instruments on a 1 s cycle. I want to measure the console's CPU per cycle against a bare client issuing the same requests. With one instrument stalled, I also want to know how long the GUI thread is blocked and the longest time any other row goes without an update. Each result needs a goal that a regression can fail. Today the event-loop waiting, the single-CPU pinning and the bare client's fixed loopback target live in places the new benchmarks cannot use.

The shared bench file already has several helpers. BareClient opens a TCP socket with TCP_NODELAY and always connects to INADDR_LOOPBACK on the given port. OneCpu is a full class written inline in this file, outside the anonymous namespace. It pins every thread listed under /proc/self/task to the CPU the caller runs on and puts back each saved mask when it is destroyed. RunUntil and RunFor, which drive the GUI thread's event loop until a condition holds or a time passes, live in another bench file's anonymous namespace next to GapProbe. The new plant-overview child modes and benchmarks belong in their own file, and from there none of these helpers can be reached.

I want to make these helpers shared rather than copy them into the new file. Copying RunUntil would leave two event-loop waits that could drift apart, and the comment about the 5 ms wake timer explains a subtle choice I want to keep in one place. So RunUntil and RunFor move into this file unchanged: same QElapsedTimer timeout check, same QTimer wake, same processEvents with WaitForMoreEvents. They get declarations in the shared bench header. This file needs QCoreApplication for processEvents. QElapsedTimer and QTimer probably already arrive through the header, but I still need to check that. GapProbe leaves the other file too, so it needs a home both files can see, probably the header.

OneCpu stays a class, but its declaration moves to the header: the deleted copy constructor and assignment, and the vector of tid and mask pairs. The constructor and destructor become out-of-line definitions here. Their behaviour stays the same. An unreadable /proc/self/task still returns early with nothing pinned. A thread that ended in the meantime still just fails to restore, as the existing comment says. The alternative is to leave the class local and expose a free function that pins and restores, but the RAII shape is what callers already rely on. I would rather move the declaration than change the contract.

BareClient gains a textual address, parsed with inet_pton before the connect. The bare yardstick for the overview probably has to reach instruments that are not all on the one loopback address, so the hard-coded INADDR_LOOPBACK no longer fits. I will give the parameter a default of the loopback address in the header so existing callers compile and behave as before. inet_pton returns 1 only on success, 0 for text it cannot parse and -1 for a bad family. Checking for anything other than 1 covers all of these and throws the same "connect failed" error that a failed connect throws. That keeps one failure path for callers.

Elsewhere, the bench main dispatches two new child modes, one for the console overview and one for the bare client. It also adds a pair goal for overview CPU against the bare client and latency goals for the GUI stall and for the longest gap of a healthy row. The gap bound is a cycle plus 100 ms. The alarm watch code moves to the optional-returning FindConnection and to StartOperation returning an expected value. That is a separate API shift I only need to keep compiling against.

To check it, the existing benchmarks that used RunUntil, RunFor and GapProbe must still build and report the same kind of numbers after the move. RunUntil should still return false once its timeout passes and true as soon as the condition holds. A BareClient built without an address must still reach loopback, and an unparsable address must throw rather than connect to some default. The new overview benchmarks then check the pinned CPU comparison and the stall gap bound.